The access specifiers in the TFormEnemy2 class declaration (public, public slots, private) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. The header should match that style so formatter checks pass and the file stays consistent with the rest of the code.

In the TFormEnemy2 declaration, `public:`, `public slots:` and `private:` start at column zero. The members and comments under them are indented four spaces. The project's formatter style is probably configured for a two-space access-modifier offset inside class bodies, so this header is likely what trips the format check. Nothing here is a behavioural problem. It is purely layout.

I'll indent each of the three specifiers by two spaces and leave every declaration and comment exactly as it is. ChkDtPakkunClick, SpdIiPakkunClick, lockRange, storePatchOverRange and rememberedRange keep their text and order. The moc-relevant `public slots:` keeps its exact spelling, so Qt's signal/slot handling is unaffected. Other headers may need the same treatment, and I should check them against the formatter rather than assume. No test is needed beyond the build and a clean formatter run on the file.